The embedded-engine tests check their environment awkwardly. The first test builds a std::string straight from getenv for FIREBIRD_LOCK and FIREBIRD_TMP, so if a variable is missing the test crashes instead of failing with a message. It also re-checks the lock folder's type, owner and rights, which the next test already covers. Its file checks are long and repetitive. I want these tests shorter and failing cleanly when a variable is unset, without losing any meaningful check: the deployed files, the private environment, and a working engine.

After the second DeployEmbeddedDatabase call, the first test checks the deployed files one at a time. It checks the firebird.conf provider line and that databases.conf is a regular file. It checks that intl/libfbintl.so is not a symlink, is larger than 10000 bytes, and has no leftover ".new" file. It checks that both udf modules are regular files. It then reads the environment. FIREBIRD is compared through EXPECT_EQ against a std::string. FIREBIRD_LOCK is stored in a std::string and compared with EngineLockFolder(). FIREBIRD_TMP is wrapped in a std::string and compared with that value. Last, it lstat's the lock folder and checks that it is a directory, has mode 0700 and is owned by the effective user.

The real fault is in the environment part. Building a std::string from a null getenv result is undefined, so an unset variable aborts the test binary instead of reporting a failed expectation. The second test already guards against this by hand with `env ? env : ""`. EXPECT_STREQ handles null pointers and prints both sides, so I'll use it in both tests. This also removes the guard and the temporary.

The lstat block in the first test repeats what LockFolderNameClaimedBySomeoneElseDoesNotBlockTheStart checks on the lock folder: a directory owned by geteuid, and probably its mode in the rest of that condition, which I need to confirm. To avoid keeping two copies of the rights checks, I'll drop them from the first test and leave a short comment there pointing to the test below. I won't weaken the second test. Its combined condition stays as it is, and only its getenv comparison changes.

For the files, the three "is a regular file" checks become a loop over the names. Each one streams its file name, so a failure still says which file is missing. The three intl checks merge into one EXPECT_TRUE, because together they state one fact: the module is a real copy. That costs some detail in the failure message, which seems acceptable, since any failure there sends me to look at the file anyway. The TSql scope block becomes a temporary. The object is still destroyed before RemoveEmbeddedDatabase runs, so the connection is closed before removal exactly as before. That ordering must hold. The std::string copy of the lock path never needed <iterator>, and nothing here needs it directly. The shared helper header includes it for ReadFile anyway, so the direct include can go.

What the tests must still pin down: FIREBIRD equals the folder without its trailing separator. FIREBIRD_LOCK and FIREBIRD_TMP both equal EngineLockFolder(). The engine really opens the database and counts zero CONFIG rows, which depends on the ISO8859_1 module. Removal keeps a folder that holds other content and removes one that is left empty. An unset variable must now show up as a readable failure rather than a crash.